In a one-shot run, asking for a machine's status word gives nothing useful. The driver starts fresh and knows no status word until it has read from that machine. Inside the shell this already works. Reads of several blocks also cannot be stopped partway through: once started, every block gets read. Reported values are stamped with the time the records are built, not the time each value was read.

Wanted: a one-shot status read first reads from the machine and then reports its status word. If the machine does not answer, the output should say why. A stop request should end a multi-block read between blocks, returning the targets read so far. Each reading should carry the time it was read.

Today `ReadTargets` walks the targets in order. Status and comm-flag targets go straight to `ReadTable`, which asks the driver's tables. Every other target looks up its machine and block start in a local map and calls `driver.ReadBlock` the first time that block appears. For status this assumes the driver already holds a status word. That is true in the shell after earlier traffic, but not in a one-shot run, where the driver has just been started. Nothing can interrupt the loop, and no outcome records when it was read. The poll round passes `std::chrono::system_clock::now()` into `ReadingRecords` when it builds the records.

My plan is to collect the blocks first and then read them through the shared hostside reader, `ReadPlan` plus `ReadBlocks`, which takes a `StopAsked`. That way stopping is handled in one place instead of inside this loop. A status target joins the plan only when `NeedsFirstRead` holds, which means a status target outside the shell. Its block is the machine's block 0, and `BlockOf` encodes that. `StatusAfterRead` then answers from the table if the read succeeded and carries over the read's `answeredIn`. If the read failed, it explains the failure through `ExplainBlockReadFailure` and adds that the status word is known only once the machine answers, so the user is not left with a bare failure. Inside the shell, status and comm-flag reads stay table-only and put no traffic on the line.

When the reader stops early, some blocks are missing from its result. I break out of the loop at the first target whose block was not read, rather than skipping it. That keeps the outcomes a prefix of the targets, which is what the caller lines up against, even though a table target further on could still be answered. Callers that assume one outcome per target need a look. The poll round passes `plan.targets.size()` to `ReadingRecords`, which probably already copes with a short list, but I should confirm that. Deduplication now lives in the plan, so I keep a `std::set` of blocks already shown to work out `firstOfBlock` for the `usedLine` and latency attribution.

For timestamps, `FromBlockRead` copies `read.readAt` and `ReadTable` stamps `readAt` itself. `ReadingRecords` can then drop its time argument, and the poll round stops passing `now()`. I still need to check every other caller of `ReadingRecords`.

On the write side, the local `ReadBack` goes away. It saved the comm flag, read the block and restored the flag, so that reading back from a silent machine would not disable it. Keeping a private copy here invites the two to drift, so `WriteTarget` uses `hostside::WriteRegistersWithReadBack` with `verify` passed through. It takes `checked`, `readBack.words`, `SlowestAnswer()` and `done()` from the result. The old rules need to survive the move: a completed write with no verify does no read-back; a failed write that may have reached the machine is read back; and the flag is restored afterwards. The bit extraction in `AddRegisterReadings` moves to `hostside::BitOf`, which must give the same value as the old shift-and-mask.

Tests should cover these cases:
- A one-shot status read issues one read of block 0 before it reports the word.
- In the shell, the same target reads no block.
- When block 0 fails, the message carries the "known only once it answers" suffix.
- A stop raised after the first of several blocks returns only the outcomes up to that point.
- Two registers in one block cause a single read, with only the first marked as using the line.
- `readAt` is set on both block and table outcomes.
- The write read-back cases above still hold, including restoring the comm flag after the read-back.